The job database keeps every owner's API key as plain text. Keys should be stored only as digests. Lookups by the key a client sends must still find its jobs and keep them private to that key.

Folders written by the current version must carry over on upgrade. Finished results stay readable and queued uploads still run. Afterwards, no file in the folder may still hold a key's readable bytes.

Separately, a job whose result arrives while the disk is full must not be lost or wrongly failed. It should stay running and be recorded once space returns.

The job database is at schema version 1. Its jobs table stores the owner's key in an api_key column, exactly as the client sent it. Any database of another version is refused rather than guessed at. The store's tests cover state order, jobs private to their key, the bound on jobs kept, expiry, and the stop that requeues the running job for the next store on the folder. None of them looks at what actually sits in the files on disk. I want the column to hold KeyDigest of the key instead and the version to become 2. The HTTP side also needs to check keys against their digests, and probably gets a key ring for that.

Simply bumping the version would make every existing folder unopenable. Dropping and recreating the table would quietly lose finished results and queued work whose uploads are already on disk. So version 1 gets converted in one transaction, and a crash leaves either the old database or the new one whole. The conversion renames api_key to key_digest, rewrites each value through a key_digest SQL function registered on the connection, sets user_version to 2, and commits. A renamed column with rewritten values is not enough, because the old bytes can survive elsewhere. So secure_delete goes on, which overwrites freed pages, and a TRUNCATE checkpoint afterwards empties the write-ahead log, where the pre-update pages would otherwise linger.

For edge cases, the SQL function has to cope with a NULL argument and hash it as empty instead of dereferencing nothing. A queued version 1 job must still be found under its clear key after conversion, and must still run from its upload in the uploads folder. A job must not be reachable with another job's key. Reopening a converted folder has to succeed, since it is now version 2. I also need to confirm that the existing finished-job expiry still applies to converted rows. The sample row carries a far-future done_at_ms, so expiry should not remove it during the test.

The full-disk case is a separate need. When the store writes a finished outcome and the disk is full, the job should stay in the running state and be committed once space returns. It should not be marked failed or dropped. I still need to check how the store handles that commit failure today and how it retries.

The first test builds a version 1 database by hand with sqlite3, in WAL mode, holding one finished job and one queued job whose upload file contains "queued audio". It first asserts that the clear key is present in the folder's bytes, so the later negative checks mean something. After opening the store, no "clear-key" may remain anywhere in the folder. The finished job reads back "old words" under its own key but not under the other key. The queued job finishes with "12 bytes", and a fresh submission finishes too. After closing, the folder must contain the digest of the first key and still no clear key, and a second Open must succeed.

The second test needs a genuinely small disk. A forked child unshares its mount namespace, makes the mounts private, and mounts a 1 MiB tmpfs on the folder. It submits a job, waits for the processor to start, and fills the disk with a file. The file is closed before removal, because an open file keeps its space. The child then opens the gate, waits 1500 ms, and requires the job to still be running. Then it removes the filler and waits for the job to finish. Without root or namespaces the child exits with 77 and the test is skipped rather than failed.